The recurrence test files do not match the project's formatter style. Rows in the data-driven tests are hand-wrapped in several different ways. Some rows put the first value on the `newRow` line and others put it on the next line. Continuation lines are indented differently, and a few lines in the neighbouring tests are longer than the formatter allows. Running the formatter on these files produces a large diff. That diff gets mixed into unrelated changes and makes review harder. The goal is to bring the test sources into the formatter's canonical layout without changing any test name, input or expected value.

Today the `_data()` functions in this test, such as `sameOccurrencesBothWays_data`, `rulesGraphWouldRefuse_data` and `untilAsEndDate_data`, build their rows with `QTest::newRow(...) << ... << ...` chains. Whoever wrote each row wrapped it by hand. Some rows keep the start time and the rule next to the row name and push the JSON onto a following line. Some split the rule onto its own line. Others put the two expected JSON strings on one line. The neighbouring test files have the same mix. Some of them also have calls to `Recurrence::expandEvent` and `newRow` lines that are too long for the configured line limit.

The root cause is that these files were never run through the formatter, or were edited after it last ran. A formatter pass over them now produces a large diff. That diff will turn up in the next unrelated change as noise, or trip a format check if the project has one. The fix is to apply the formatter's output, not to tune the layout by hand. The configuration is the authority. Any hand-tweaked wrapping would be undone on the next run anyway.

I could first try to make the hand-written layout more consistent, for example by always breaking after `newRow(...)`. The formatter does not follow one rule for this, though. When the name, first values and first operator fit, it keeps them on the `newRow` line and aligns the continuations under the first `<<`, as in "monthly on the 15th" and "interval zero becomes one". When they do not fit, it breaks after `newRow(...)` and packs as many `<<` operands as fit onto each indented line. Copying that by hand would just be running the tool in my head, so I run the tool itself.

The main edge case is the raw string literals. Several JSON values are `R"(...)"` strings that span lines, and the formatter must not touch their contents. It only moves the line where the literal starts. For "monthly on the 15th", the opening `json(R"(` line is aligned under the `<<` while the literal's second line keeps its old indentation. That looks odd, but it is harmless: the inner whitespace belongs to the string and is parsed as JSON, where whitespace has no meaning. I will not re-indent inside the literals by hand. Doing so would change the string bytes for no benefit and would fight the formatter. The `uR"(...)"_s` single-line strings are also only moved between lines, not edited.

Nothing outside the test sources needs to change. The same formatting belongs in the companion test files for rule round-tripping, event expansion and rule parsing, so that all the recurrence tests are clean together. Their changes are equally layout-only, such as splitting long `QCOMPARE` and `expandEvent` calls and rewrapping `newRow` chains.

Since this is formatting only, no new test is needed. Instead, the existing tests must be unchanged in meaning. Every row name, start time, rule string and expected JSON or date string must be identical before and after, in the same order and with the same column types. I will rebuild and run the recurrence tests and confirm they pass with the same set of data rows. I will also run the formatter a second time and check that it reports no further changes, which shows the layout is stable.